The desktop URL-opening test in the Application suite uses a real vendor app-store scheme ("itms-apps") as its sample URL. The test fixture should instead use a neutral, made-up scheme so it does not depend on or suggest any particular vendor's store. The behaviour being checked stays the same.

The test DesktopRequestsGoToTheBackend calls Application::shared().openURL with an app-store style URL. It expects that call to succeed and an empty string to fail. It then sets env.backend().urlsOpen to false, so the next open and canOpenURL calls fail. Finally it compares the backend's openedURLs against the exact strings that were passed through. The scheme is arbitrary to what the test checks, namely that desktop requests reach the backend in order. Only the vendor-specific name is the problem. I'll replace it with a neutral "store-apps" scheme and keep the host and path.

The sample URL appears twice: once in the openURL call and once in the expected openedURLs vector. Both must change together or the equality check fails. The empty-string and "http://x.test/" cases stay as they are. I'd probably also look at other tests or docs that use the same vendor scheme as sample data, and they may need the same rename. The test should still pin down that the backend records exactly the URLs passed, in call order, including the one requested while urlsOpen is false.